Two of the terminal-control benches each carry an identical block of socket setup in their MinimalServer constructors, plus their own copy of the loopback address constant. Both open a non-blocking listener on an ephemeral 127.0.0.1 port and read the port back. The duplication should go so that both benches share one definition and cannot drift apart.

Today two MinimalServer constructors each build their listener inline. They create a non-blocking, close-on-exec TCP socket and set SO_REUSEADDR. They bind to 127.0.0.1 with port zero and listen with a backlog of 4096. Then getsockname recovers the assigned port into port_. Each file also defines its own kLoopback constant only for this. The shared bench header already holds what these benches have in common: the product's listener, the descriptor limit, and percentiles. So the natural home is an inline function there that returns the fd and writes the port through a pointer. Each constructor then shrinks to one call, and both kLoopback constants disappear. The header needs the socket, netinet and arpa/inet includes for this.

I keep the behaviour exactly as it is, including not checking the return values of socket, bind, listen or getsockname. Adding error handling would be a separate decision. Afterwards I still need to check whether the two bench files use their own socket includes for other code before trimming anything. A quick test is that both benches still start, connect to the reported port and get their replies.